Several lines in the Docker finder header and its neighbouring sources and tests run past the project's line length. Examples are the `Runner` alias, the one-line `Availability` factories and the constructor declaration. That makes them hard to read in side-by-side views and leaves them out of step with the rest of the code. Rewrap them to fit the limit without changing any behaviour.

Right now the header carries several long single lines. These are the `Runner` std::function alias with both parameters on one line, the `found` and `notRunning` static factories with their bodies inline, and the explicit `DockerFinder` constructor with its defaulted `executable` and `runner` parameters. The related source file and tests have the same problem with long ICU conversions, loops and test tables. Nothing about them is wrong in meaning; they are just too wide.

I'll break each one the way the formatter would. Parameter lists continue under the opening parenthesis. The factory bodies go onto their own lines. `notInstalled` stays on one line because it already fits. Nothing else changes: not a signature, not a default argument (`std::nullopt`, `{}`), and not the aggregate initialisers inside the factories. So overloads, callers and the defaulted `operator==` are untouched, and there is no ABI or API effect. I won't rename, reorder or "tidy" anything beyond wrapping, because that would muddy a purely cosmetic change. No new test is needed. The existing `DockerFinder` and `ScanTargets` tests only get rewrapped, with the same cases and values, and they should still build and pass as before.